The payment fields widget always uses purchase wording: "account paid from" and the purchase mode label. The sale invoice form and the invoice payment dialog reuse it for money coming in, so customers' payments read as if we were paying out. Incoming payments need sales wording, such as "Deposit to", while purchase screens keep their current labels.

Today PaymentFields builds its form rows from ptext("payment.mode") and ptext("payment.account") no matter who uses it. It was written for the purchase form and the purchase payment dialog. The invoice form and InvoicePaymentDialog now embed it too, and there the bank row should say where the money is deposited. I could make the caller pass label strings in, but that spreads i18n keys across every call site. Subclassing would be too much for two labels. A small Direction enum (Out, In) passed as a third constructor argument keeps the choice inside the widget. It defaults to Out, so purchase callers stay as they are.

For In, I take the labels from the sales catalog keys "sales:paymentIn.form.mode" and "sales:paymentIn.form.depositTo". The cheque row keeps ptext("payment.cheque") in both directions. Those keys still need a look to confirm they exist in the sales catalog. Then the invoice form and the invoice payment dialog should pass Direction::In, and the header comment should mention the deposit case. A test should check that the bank row's label differs between the invoice and purchase screens, and that mode and account values are read the same way in both.